Failed logins are logged one WARN line each, with no limit, so a burst of attempts with many different names or addresses can flood the log. The per-account table also keys accounts by the whole submitted name, however long. I want the WARN lines held to 120 a minute, with the number left out reported once logging resumes. I also want a name counted by its first 128 bytes only, so long names cannot grow the table without limit.

Right now `Failed` and the first-refusal branch of `locked` hand every line straight to `warn_`. Accounts are keyed by `std::string(name)` in `Admit`, `Failed` and `Succeeded`, so the 65536-entry cap limits how many names are stored but not how long each one is. I'm not limiting per name or per address, because a flood that uses a fresh name and address each time gets past any per-key limit. Both calls will go through one private `log(line, now)` that runs under `mu_`, which the callers already hold. It keeps a fixed one-minute window: when `now - minute_` reaches a minute it restarts the count. Past the limit it only increments `dropped_`. The next line that does get logged is preceded by a summary such as "WARN 80 lines about failed logins were not logged (more than 120 a minute)". If no line follows, the count simply waits.

For names, I'll build the key from a prefix, and the same helper has to be used in all three entry points, or locks and resets won't match up. Names that share the first 128 bytes then share one count, which I accept. The log text still comes from `quoted(name)`, which already cuts it to 64 characters. The tests should check that 200 distinct failures leave exactly 120 lines, and that a failure a minute later writes the summary and then its own line. They should also check that five failures on names sharing a 128-byte prefix make the key wait 1s, while a 127-byte version of the name is admitted with no wait. The header comment needs the new limits.